The burst benchmark for three shared seats no longer builds. It enters radio messages through the link's old per-action entry point and counts rows by the old shared command kind. Both are gone now that commands are submitted and encoded through the journal. The benchmark should run again on the current interface and count the right rows.

Today the benchmark's `enter` calls `m_link->enterRadioMessage({text, "Spruch", "2m"})`. Afterwards, `BM_SharedThreeSeats` counts rows in `sprechkladde_command` where `kind` equals `static_cast<int>(shared::Command::Kind::RadioMessage)`. Elsewhere the link's per-action entry points are being replaced by submitting `journal::command` values through a common sink, and the seat tool already does it that way. `Link.cpp` drops its `Kind` alias and uses `journal::encode(...).kind` to recognise a station list. So I move `enter` to `m_link->submit(journal::command::RadioMessage{journal::timeStamp(), "Spruch", "2m", text})`. That keeps the same station and channel and gives the message a fresh time stamp, as the seat tool does.

For the count, I don't hard-code a number. I take the kind from `journal::encode(journal::command::RadioMessage{}).kind`, so the query matches whatever the encoder writes for a radio message. A default-constructed message should encode to the same kind as a filled one, which is what this relies on. The check is the benchmark's own `rows` counter and the row count. The counted radio messages should still line up with the messages the seats entered.